The on-screen mirror of a document has two gaps. First, the page it shows can pull pictures, frames, style sheets and fonts from the network or from anywhere on the disk. It should load only files inside the document's own folder and the program's resource pages. Second, a click on the page does not tell the document which element was hit, and the page moves the selection before the document's click handlers run. Handlers need to see the real target and be able to cancel a mouse-down before the selection changes.

Today the mirror can ask the page for its selection with `query_selection`, falling back to rebuilding the page when no answer comes within `selection_answer_wait_ms`. There is nothing comparable for a click. I want `query_click(x, y, done)` to share that machinery, remembering the point in `query_point_`. The page's answer should name the element under the point, exposed through `clicked()`. The selection the page reports goes into `click_selection_` and is applied only when `take_click_selection` is called. The caller can then run the mouse-down handlers first and skip taking the selection if one of them cancelled. On the document side, a hit-test port that answers with the clicked element for that exact point, and otherwise defers to the host's port, lets the headless code find the target.

For loads, I'll use WebKit's content filter, compiled asynchronously into a `WebKitUserContentFilterStore`. The rules block everything, then exempt the folder's file URI and `res:` addresses. Because compiling is asynchronous, `restrict_loads` records the folder in `rules_for_`, and the completion ignores any result for a folder that is no longer current. The skeleton is loaded only after `rules_in_force_` is set. If compiling fails, the page is not shown, but the document stays editable. `rules_made_` probably gives each compiled filter a distinct identifier. The store's files go in `rules_folder_`, which is removed when the mirror ends. I'm also adding `drawn_handler_` to wait for the view's draw after the page is painted; how it ties into the click path still needs a look.

Tests should pin down several things. An image outside the folder, or on the network, does not load, while a sibling file and a `res:` page do. A click reports the right element. A cancelled mouse-down leaves the selection unchanged. A page that never answers a click still ends in `done` after the wait.